Today the stop tests for the quellmar program only cover SIGTERM and SIGINT, and only at the edges of a run: while clients keep it busy, before its loop, during tear-down. Nothing checks that a run serving a ticker survives the stops a real deployment sees. Those are SIGHUP when an SSH session drops, and the terminal itself hanging up, after which console writes fail. We need each of these stops, in a direct run and in a service run, to end with exit code 0, to log the soft shutdown including the ticker service's, and to leave no named objects behind.

The file's existing cases stop quellmar with SIGTERM or SIGINT at awkward moments, and each checks exit code 0 and the soft-shutdown line in the log. None of them runs a ticker before the stop, so none looks at the channel objects a ticker creates. None covers SIGHUP or a real terminal hang-up either. Other parts of the project are growing SIGHUP support: the early-stop series now sends SIGTERM, SIGINT and SIGHUP, and the demo tests add SIGHUP and a nohup case. This file should say the same about a serving run.

I'll write one table-driven case rather than several near-identical ones. Its rows are a direct run stopped by SIGTERM, SIGINT or SIGHUP, a direct run whose terminal hangs up, and a service run (PAL_SERVICE set to "1", registered with --Service) stopped by SIGHUP. A stop_signal of 0 marks the hang-up row. Each row registers first, then sets the environment, starts the program, connects, adds the ticker "news" and confirms with "ok". While the ticker is live it checks that the object folder holds at least four files, so the final emptiness check means something. Then it delivers the stop and waits up to 60 seconds for exit.

A real hang-up cannot be faked with kill. The program has to run with a pseudo-terminal as its controlling terminal, so that closing the controller side makes the kernel send the hang-up to the terminal's session, and console writes then fail. That is the case most likely to break: a logging path that treats a write error as fatal, or that blocks, would spoil the exit code or the tear-down. The start_on helper, which the logging test now uses, should take a flag that makes the terminal controlling. After closing the controller I set it to -1 so the pseudo_terminal destructor doesn't close it a second time. Since that run's error stream is the terminal, the failure message shows a placeholder instead of program->err().

For the log check I look for soft_shutdown, then soft_shutdown_banner, then "Ticker service soft shutdown\n" contiguously in record_texts(log_text()). That proves the ticker service tore down in order, not just that the process exited. After exit, object_files(objects.folder) must be empty, and I print each leftover file so a failure names it. Each row removes log_folder at the end so the next row's log search doesn't match stale text.

The rows share one fixture, so I need to watch for state leaking between them. The environment override is scoped to the row, each row gets a fresh port from free_port(), and re-running --RegServer or --Service each time probably resets registration. Whether the service row's registration leaves anything behind that a later direct row would notice still needs a look, though the service row runs last.

The file's header comment should now mention every kind of stop, the terminal hang-up included, while a ticker is served. The fixed-port lock note stays, since every run still tries port 6300.